When the sound server stops answering, or accepts a connection and never finishes it, the speech engine hangs. Listing devices, finding the default output or starting speech can block forever, and the user-interface thread freezes with it. Every wait on the server should give up after a bounded time. The user should then see a plain message saying the sound server did not respond and how long we waited, not a generic "no device" or "server not found". Device-change notifications should also always reach listeners from the main thread, never from inside the server's own callbacks.

Right now `readyContext` connects if needed and then loops on `wait()` until the context is ready or has failed. `finish` does the same with `wait()` until the operation is no longer running. Neither loop has an exit for a server that is alive but silent. A stopped or wedged PulseAudio process therefore blocks the caller indefinitely, in a wait that gives up the threaded-mainloop lock only until it returns. Callers like `audioOutputDevices` and `beginSpeech` run on the thread that asked, often the UI thread, so this freezes the application.

I want a deadline on each wait. The plain `wait()` only returns when something signals the loop. So I'll add `waitUntil`, which arms a time event on the mainloop API at the deadline whose callback signals the loop, waits once, frees the event, and reports whether time is left. Callers loop on their own condition around it.

The connection gets one deadline, set in `connect()` with `ConnectLimitMs`. It is not set per call. A connection that is still being made keeps its original limit. Once that limit has passed, `readyContext` returns at once with a fault and lets the connection carry on in the background. When the context later becomes ready, `onState` clears the fault and announces a change, so listeners can ask again.

For operations, `finish` gets an `AnswerLimitMs` timer. The subtle part is the operation's callback. Queries write into a struct on the caller's stack. If I simply walk away, a late reply would write into a dead frame. Cancelling the operation with `pa_operation_cancel` before returning guarantees its callback never runs. I also clear the state callback before the unref.

After one unanswered request, I don't want each later call to pay the full timeout again. A `m_unanswered` flag makes `readyContext` refuse straight away with the fault. `connect()` resets the flag, so a fresh connection after the server dies and comes back is trusted again.

The fault message lives in `m_fault`. It is cleared at the start of `readyContext` and set wherever we give up. It is exposed through `fault()` and a free `audioOutputFault()` that takes the lock. `beginSpeech` in the stream code has to change too. It should ask the server for the fault and put it into both the "no device" and the "cannot open device" messages. Its own loop waiting for the stream to leave `PA_STREAM_CREATING` needs the same `AnswerLimitMs` treatment, with the stream disconnected and released when it stalls.

For notifications, `onState` and `onEvent` currently `emit m_watcher.changed()` directly, which runs on the mainloop thread inside a server callback. I'll move the watcher to the application's thread when the singleton is built, whichever thread builds it first. Then each announcement is posted with a queued `invokeMethod` that emits from there. That way slots never run inside PulseAudio callbacks or under its lock. One edge case remains: if no `QCoreApplication` exists yet, the watcher stays where it was created. The other users of the watcher probably need a look for assumptions about the emitting thread.

A test should stop the sound server with a signal and then ask for devices and speak. Both must return within the limits, carrying the "server did not respond" text. A second call must fail immediately rather than wait again. After the server resumes and reconnects, things must work once more and a change notification must arrive on the main thread.